The POSIX named mutex manages its lock file's descriptor by hand. It stores a raw int, calls close() on every failure path and again in the destructor, and writes its own loop to retry flock when a signal interrupts it. Other POSIX platform code is moving to one shared way of owning descriptors and retrying interrupted calls, and this class should follow it. The header should also stop exposing the descriptor. Behaviour must not change: the same outcomes for a lock that was created, already held or failed, and the lock must be released when the mutex is destroyed.

Today NamedMutex::Create opens the lock file in the private folder with O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the file is a regular file owned by getuid(), and takes flock(LOCK_EX | LOCK_NB) inside a do-while loop that retries on EINTR. On every failure it calls close(file) by hand. On success it passes the raw int to the constructor, and the destructor closes it. The class header therefore carries an int member, and two failure exits and the destructor each have to remember to close. The code is correct but fragile, and it repeats a retry loop that the other files are also dropping.

My plan is to hold the descriptor in FileDescriptor from the start and let its destructor do the closing. That makes all the explicit close() calls go away, and the failed open can join the fstat check. For the retry I use RetryOnInterrupt around flock. Its shape suggests it retries only while the call returns a negative value with errno set to EINTR. After it returns I still need to check that errno is EWOULDBLOCK before reporting AlreadyExists, so the errno it leaves behind must be the one from flock.

I keep the descriptor behind a private NamedMutex::State struct, held by unique_ptr, so the header no longer needs to know about FileDescriptor. The header must declare State and swap m_file for m_state. The constructor takes the unique_ptr. The destructor becomes defaulted, but it has to stay defined in this file, where State is complete. The cerrno include can probably go if FileDescriptor.h brings in errno, but I should check that.

Tests should pin down three things: a second Create on the same name reports AlreadyExists while the first mutex is alive; destroying the first mutex lets a later Create succeed; and a file at the path owned by someone else, or a symlink, makes Create fail without leaking descriptors.